The comm-error test fixture builds its own capturing message-box hook by hand: it records each request and replies with a single fixed answer. The channel-dispatch tests carry a near copy of the same hook that takes answers from a queue and falls back to Ignore. Keeping two slightly different versions means they can drift apart, and each test file has to repeat boilerplate. I want these tests to use one shared recorder helper. I also want the small overflow test folded into the hex-text test, so that every test here still pins the exact captions, texts and styles.

Right now CommErrorsTest installs a lambda through support.SetMessageBoxHook in its constructor. The lambda pushes every MessageBoxRequest onto a `boxes` vector and returns the member `answer`, which starts at MB_RESULT_OK. To get a different reply, a test assigns to `answer`, as the retry test and the Gage-error test both do. ChannelDispatchTest has almost the same lambda, but it pops from a vector of answers and returns MB_RESULT_IGNORE once that vector is empty. The two fixtures agree on what they record and differ only in how they pick the reply.

I'm moving both fixtures onto a shared test::MessageBoxRecorder from helpers/message_box_recorder.h. It takes the Support and a default answer, and it exposes `boxes` and a deque of `answers`. The queued answers cover the channel tests. A one-item queue covers the comm-error tests, because once that item is used the recorder falls back to the default. I thought about keeping a fixed `answer` field in the recorder, but a queue plus a default covers both fixtures without a second mode. In CommErrorsTest I keep `boxes` as a reference member bound to `recorder.boxes`, so the existing assertions don't have to change. The recorder is declared after `support`, and members are built in order, so it attaches its hook to a Support that already exists. The constructor then only has to call UseBuiltInsOnly(true). The `<string>` include goes, since nothing in this file uses std::string directly any more.

Next, I'm folding OverflowWithOverrunShowsTheOverrunText into TextCarriesTheCodeInDecimalAndHexAndTheExtraText. With the default at MB_RESULT_OK, code 3 with the OK style should still return OK and produce the "COMMUNICATION ERROR" caption, the "Character lost due to overrun.\n\nError Code: 3 (3)" text and OK|ICONERROR. After that I queue MB_RESULT_RETRY for the COMM_ERR_HARDWARE call. The expected box count goes from 1 to 2, and the hardware assertions move to boxes[1]. A short comment keeps the intent of the old test name.

There is an ordering subtlety. I have to queue the retry answer after the first call, not before. Otherwise the overflow report would use up the Retry and return it, and the OK expectation would fail. Likewise, in GageErrorsFrameTheMessageAndKeepTheCallersStyle, `answer = MB_RESULT_YES` becomes a one-item queue. That test makes a single report, so it gets the Yes. Any later box in that test would fall back to OK, which is what the old fixed answer would have given only if it were OK. I should check whether that test makes more than one call that expects Yes.

TheModeSilencesEachKindOfCodeOnItsOwn keeps using the default reply. It should behave as before, as long as the recorder records every request and answers from the default when its queue is empty. I still need to confirm that in the helper.

For tests, I want the merged test to pin both boxes in order, with their captions, texts and styles, and the two different return values from one fixture. That shows the queue-then-default behaviour works for this file. The channel-dispatch test file being reshaped at the same time should compile against the same helper, and it gives the recorder its queued-answer coverage.